Today a server's saved backup can only be run from inside the program's windows, so it can't be scheduled or scripted on a machine with no one at the desk. Users want to start the program with `--backup <server>` and have it run that server's saved backup with no window at all. A bad invocation should get a clear usage message instead of opening the GUI.

Right now main always builds a QApplication, sets the application name, brings up the splash and the entry windows, and runs the event loop until the main window or the wizard ends it. Nothing reads the command line, so the only way to run a backup is through the interface. I am checking argv first, before any QApplication exists. If argv[1] equals the backup option and there are not exactly three arguments, I print a usage line to stderr and return 2. With a server name, I create a plain QCoreApplication so no GUI or display is needed, locate and enter the program folder the same way the windowed path does, and hand the folder and argv[2] to a separate headless command whose return value becomes the exit code.

I am putting the backup logic in its own unit rather than reusing the window code, because those classes expect a UI thread. The new atomic counter in the other class is probably related, but I still need to look at what it does. Tests should cover the missing-server usage exit and that a valid call never creates a window.